A format object now owns working storage for the one file in hand. The driver has to call Probe, Read, Remap, Write, DeleteExtractedFiles and Clear in order, always finishing with the last two. Because of this, the converter, the file list and `penmorph-cli info` cannot handle several files at once, and images are extracted to disk as a side effect. JWS symbols also have no format entry of their own.

The wanted result is that JWW and JWS formats hold no file between calls. Recognition, conversion, memo reading and description should each work from a reader they are given, so any number of files can be processed concurrently.

Today JwwFormat wraps a JwwWorkspace member. Probe and Read take a filesystem path, Remap and Write work on the stored workspace, and DeleteExtractedFiles and Clear tidy up afterwards. Describe reads the whole file into entity tables and block definitions, then hands them to DescribeEntities. All of this state is the reason two files cannot go through one format object at the same time. The FileFormat interface is being redefined: Recognizes gets the first kSignatureBytes of a file as a span, Convert reads from a ByteReader and writes to a ByteSink, and ReadMemo and Describe also take a reader. Every one of them is const.

I could keep a workspace per call, but the stream converter already converts while it reads. So I'll make both JwwFormat and a new JwsFormat stateless classes that implement the new virtuals. DescribeEntities goes away, because a description can count what the record reader hands over instead of walking stored tables. In the source file that becomes a visitor counting entity kinds, block definitions, block definition members, and images by name and size. JwsFormat doesn't override ReadMemo, since a symbol's header has no memo and the default nullopt is correct. The header now includes archive_string.h instead of jww_file.h, because MemoOf still needs ArchiveString.

Edge cases: a file shorter than the signature must not be recognized. Entities inside a block definition count as members, not as top-level kinds. ReadMemo skips the signature check. The batch driver, the file list, the info command and the fake format in the tests all need porting to the new interface. Tests should pin down that a short head is rejected, that JWS reports no memo, that description counts separate block members from top-level entities, and that two conversions can run on one format object without interfering.